The FX render's first ffmpeg stage and the decode-ahead path each build the same child-process options by hand: whole-file timeout, discarded stdout, a kept stderr tail, and registry registration. The two copies can drift apart. Both should run ffmpeg under one shared set of rules, so the limits and error reporting stay identical.

Today renderFXBlocking fills in a platform::ChildOptions itself before calling platform::runChild. It sets timeoutMs from wholeFileLimitMs(s.duration), discardStdout, keepStderr, stderrTail set to kDecodeErrorTail, and the child registry. decodeAheadBlocking builds exactly the same options around its own arguments. The only differences are the argument list and where the duration and registry come from. ffmpegWriteFault reads run.err in both places, so the stderr tail settings have to match, or one path reports faults differently from the other.

I'll put a single helper, runDecodeCommand, next to decodeAheadBlocking and declare it in DecodeAhead.h. It takes ffmpeg, the arguments, the duration, and the registry shared_ptr, then returns the ChildRun. The render file then includes playback/DecodeAhead.h and passes renderArguments(...) with s.duration and s.children. Failure handling stays as it is: drop *first, then record ffmpegWriteFault. Behaviour shouldn't change. Existing render and decode tests should still pass, especially any that check a timeout or failing ffmpeg reports the same fault. Separately, I'm moving the test tone-run helpers into a shared ToneRuns header.